When a model file is fetched from the hub, the progress and status messages on stderr say only "downloading …" and give no source. Mixed in with other tools' output, it is unclear who printed them. These messages should carry the program's "semantic:" prefix so users can tell where they come from.

Two places print download status to stderr. on_progress writes a carriage-return-led line "downloading %s: %s of %s" with the label and the megabyte counts. HubDownloader::fetch prints a one-shot "downloading %s\n" when transfer.live_progress is false. Neither line says which tool is talking, and other diagnostics probably already use a "semantic:" prefix. The fix is to add "semantic: " to both format strings. I'll leave the label and the byte formatting alone.

I'm writing the prefix directly into each literal instead of adding a shared helper. There are only two call sites, and the progress line depends on its leading \r and trailing padding spaces, so the prefix has to go after the \r. The longer prefix lengthens the progress line, but each rewrite has the same prefix, so overwriting still lines up. A test should check the non-live message text exactly, and that the progress line begins with "\rsemantic: downloading".